Phenotypes read with --pheno treat 0 as missing in every column, as a sample file's trait does. A count or other quantitative phenotype where 0 is a real value therefore silently loses those individuals, and the results differ from PLINK 2 on the same file. Phenotype columns should be read the way PLINK 2 reads them. NA and -9 are missing, and so is an --mt code, but only when --mt is given. A column of only 0, 1 and 2 is case-control, with 0 missing. Any other column is quantitative, and there 0 is a value. The run should say which reading it used.

Today `PhenotypeTable::apply` tests each value with `isMissingValue(text, missingTrait)`. The comment there says this uses the same coding as a sample file's trait, with NA, -9 and the --mt code missing. The missing code is probably 0 unless --mt changes it, so a 0 anywhere in a phenotype column becomes a missing trait. That fits a 1/2 affection column. It is wrong for a count or a measurement, where 0 is an ordinary value. Those individuals drop out of the analysis without any notice beyond the missing count.

PLINK 2 decides per column. If every present value is 0, 1 or 2, the column is case-control and 0 is missing. Otherwise it is quantitative and 0 is a value. To do the same I need a first pass over the column before applying it. I'll add a private `readingOf(cohort, column)` that walks the cohort's individuals with `forEachIndividual` and looks up each row. It skips absent rows, empty cells and missing codes, and it returns `kQuantitative` if any remaining value is not 0, 1 or 2. I look only at the cohort's individuals and not at the whole file, because those are the values that get applied. A column with nothing present reads as case-control, which does no harm. A non-numeric value makes the column quantitative, and `apply` then stops the run on it as before.

The missing codes also need separating. NA and -9 are always missing. The --mt code is missing only when the user gave --mt, so the constructor has to take `options.missingTraitGiven` and keep it in a new member. `isMissingCode` encodes this. In `apply`, a value is missing if it is empty, if it is a missing code, or if the column is case-control and the value is numerically 0. Testing 0 numerically means "0.0" behaves the same way.

There is a subtlety. The rest of the run probably recognises a missing trait by comparing `person.trait` with the text of `missingTrait`. A quantitative 0 stored as "0" would then still count as missing downstream whenever the default code is "0". So when a present value's text equals `missingTrait`, I store it as "0.0" while `traitValue` keeps the number. When --mt is given, such a value is already caught as missing, so the rewrite only affects the default code. I keep the affected/unaffected/other tallies keyed on the text, as they are now.

With `report` set, I print an extra line after the existing count line. It names the reading, lists the missing codes, adds the --mt code only when it was given, and repeats the missing count. The header comment for `apply` and its declaration need updating to describe the new rule. The private enum `Reading`, `readingOf` and `isMissingCode` go into the class.

The tests should pin down several cases. A count column whose zeros are written "0" must give the same output as one written "0.0". The report must say "quantitative (0 a value; NA and -9 missing): 0 missing." Writing those zeros as NA must change the output. The count column with --mt 0 must match the NA version, and its report must mention "and 0 from --mt". A column of 0, 1 and 2 run with --mt -999 must read as case-control, with the report naming -999, and it must match the same column with its zeros replaced by NA. That last case shows that 0 is missing there even when --mt names a different code.